When a music folder's name is not valid UTF-8 (for example, Latin-1 bytes such as "Música de María"), we need to be sure it stays a registered root after the library restarts and keeps all of its tracks. If it is dropped or its tracks go missing, users with older, non-UTF-8 folder names silently lose part of their library.

This test file already covers adding a folder, removing it and restoring it in GestorCarpetas across a restart of the GestorBiblioteca. None of those tests uses a folder name that is not valid UTF-8. The roots are probably persisted as text in a database or settings file. If that path goes through a UTF-8 conversion, the raw bytes could be mangled or rejected. The root might then not reappear in carpetas_musica, or its tracks might be attributed to a different path. I want a test that pins this behaviour down rather than assuming it.

The test builds "M\xFAsica de Mar\xED" "a" with a subfolder "Canci\xF3n" holding 2 tracks, using std::string so the bytes stay raw. It adds the folder through agregar_carpeta_musica and expects 7 active tracks. It then restarts and checks three things. First, carpetas_musica is exactly the default music folder followed by the Latin-1 one, in that order. Second, the total is still 7. Third, exactly 2 active tracks have a ruta_archivo that starts with the folder's byte string plus "/". The prefix check makes sure the paths round-trip byte for byte and are not re-encoded. If storage turns out to lose the bytes, the persistence code needs a look.